When a GUI test opens a modal window that nothing answers, the test can hang or fail only in a vague way. Such a window should fail the test at once with a message naming its caption and text, and it should be cancelled. Tests that script their dialogs should keep working.

In the charge dialog test, ShowModal queues its action with QTimer::singleShot(0, ...), so the action runs after the next pass of the event loop. It assumes the dialog is on screen by then and then rejects it if the action left it open. The Dialogs tests have their own local WhenModalOpens helper, which does much the same and asserts that QApplication::activeModalWidget() is not null. Each test file has grown its own way of answering modals, and none of them reports a modal window that no test answers.

I am moving WhenModalOpens into a shared support header so that all GUI tests use one mechanism. That mechanism can then flag modal windows that no test answers. This file should include the shared header instead of QTimer and pass its lambda as a callback that takes a QWidget&. The lambda ignores the widget because it already reaches the line edit through Box(). I still need to check the other tests that use singleShot. The new Dialogs test should pin down what happens when nothing answers. MessageDlg records a nonfatal failure that quotes the caption and text, and it returns mrCancel. ShowModal of a dialog titled "Lookup" records a failure with that title, returns Rejected, and leaves the dialog hidden.